Initialising the data from opsadmin replaces gly.dat even when a desk or another opsadmin has the same folder open. That program then keeps working on the old file and loses what it writes. Initialising should refuse, with a clear message, while anyone else holds the folder.

Today, AdminWindow::initialiseData asks for confirmation and ends the program on Cancel. It then builds the new file beside gly.dat and moves it over the old one. Nothing checks whether another process is using the run directory. A desk that still holds the old file would keep running on it. The other programs are being changed to take a shared hold on the run directory for as long as they run. That lets me try for an exclusive hold here, using runlock::Alone on runDirectory(). I show runlock::kInUse as an error and stop if the hold is not granted. This is the same guard the shop re-key path in shopkeysetup gets.

The Alone object has to live until the end of the function so the hold covers the whole replace. Its shared hold is taken in main, and that needs a look: the exclusive attempt may fail against its own shared hold unless runlock allows for that. The Cancel path already has an explicit return. A test should pin down that initialising refuses while a second process holds the folder, and that it leaves gly.dat untouched.